The tests that run the real corvane binary as a child process only check that it exited normally. A run that exits with an error code, or that prints sanitizer or other error reports, still passes. The tests should fail with the child's output whenever such a run goes wrong.

Right now the offscreen play helper starts bin/corvane with the program, waits for it to start and finish, and then asserts only that `exitStatus()` is `QProcess::NormalExit` before returning `readAll()`. That catches a crash. It does not catch a nonzero exit code, and it ignores problems the child writes to its output, for example sanitizer reports. The same narrow check sits in the close-sequence test, and the Xvfb test checks only that the run finished. So I want one shared check, `childRunProblems(process, output)`, that returns an empty string when the run was clean and otherwise a description of what went wrong.

The check needs the output, so I read the output before asserting, and I pass it as the failure message so a broken run is easy to diagnose. Comparing the result against an empty `QString` makes the failure print the problem itself. The Xvfb test has to append `readAll()` to its log after termination so the check sees everything. Tests should pin down that a clean run passes and that a nonzero exit or a reported error fails.